When corvala.exe runs without its cutting-list module (for example a copied executable with no DLL next to it, or a damaged install), opening the cutting list should not bring down the program. The user should get a clear message that starts with "无法载入下料单模块". The main window and its tabs should stay open and usable, and the cutting list should open normally once the module can be found.

The main window opens the cutting list through `openCuttingList`. Its window is exposed via `cuttingListWindow`. The plan is for that to go through a lookup, `listModule`, in "app/list_module.h". The lookup either returns the linked module or loads it from the executable's folder. On failure it fills an error string instead of assuming the module exists. In tests the module is linked in, so I need a way to swap what the lookup returns. `provideListModule(nullptr)` forces the lookup to search the folder. The test's folder holds no module, so the search fails, and that is the missing-DLL case.

When the module is missing, `openCuttingList` should report the error text through the window's feedback channel exactly once. It should leave `cuttingListWindow()` null, and the main window should stay visible, so there is no crash or exit. The test should pin down all of that. It should also restore the linked module and confirm that the cutting list then opens, so the failure is not cached. It closes that window afterwards. The error prefix is checked both on the lookup itself and on the message the user sees.